The analysis code still uses Italian names such as Analisi_Header, Controlla_IPBlocks, Segnala, Sgama_IP, Controlla_Charset and Controlla_KeyWord. They clash with the English camelCase used elsewhere and are hard to follow. Everything should read in English with the same naming style, and behaviour should not change.

BlocklistService::Analisi_Header examines the header for its addresses. It then walks them and stops at the first one that Controlla_IPBlocks reports as blocked, trimming the list so the address is kept. Controlla_IPBlocks always returns false, since the program holds no IP blocks. Segnala is an empty reporting hook. The problem is only the names: they are Italian and mixed case, while the code around them is English camelCase. I'll rename by meaning. Analisi_Header becomes analyse, since it analyses the whole message and not just the header. Controlla_IPBlocks becomes inBlockedRange, Segnala becomes reportListed, Sgama_IP becomes dottedQuadsIn, and the two content checks become declaresForeignCharset and hasSpamKeyword. I prefer names that say what a call returns over literal translations.

The signatures and bodies stay the same, so only the names change. That means the header's two analyse overloads (the one taking a string wraps it in a shared_ptr and forwards), the function declarations, the comment that mentions Segnala, and the tests and timing harness that call Analisi_Header. Once those are renamed, the existing tests should pass unchanged. Pinning verdicts such as "SpamList " plus the address shows that behaviour is unchanged. I'll grep for any leftover old names that would break the build.